The class radio-settings methods (EnsureRadioSettings, StoreRadioSettings) currently depend on the broad database operations type. That type also covers sheet codes, editions, attachments and the database clock. The class model should depend only on the class-related database work it actually uses. That keeps the dependency narrow and easier to test.

Right now TQ8C_Class pulls in the general DatabaseOperations header. EnsureRadioSettings takes a DatabaseOperations pointer, and StoreRadioSettings takes a reference to one. Yet the only work these methods need is the class-radio storage: storing channel and address under an address key, and drawing again when another class already holds the key. The old tests show how mixed that type is. It offers NextSheetCode, EditionTree, ListForTeacher, QuestionDefaults, attachment download and sizes, and DatabaseNow, alongside StoreRadioForClass.

I'll switch both signatures, the header's forward declaration, and the include to the narrower ClassOperations. The null and empty-name guard in EnsureRadioSettings and the Id <= 0 early return in StoreRadioSettings stay as they are. The class-database test that builds the operations from m_session has to follow the new type. It should still pin down that a key held by another class is refused and that a fresh address is drawn. The generic operations tests in the container test file probably move elsewhere. Any other callers still need a look.